While a large JPEG decodes in the background, the parts outside the view compete with drawing it. Our code, the window manager and the X server all feel the slowdown. The part in view should decode at normal speed, and the rest should yield to everything else.

The header declares a Win32-style process layer that so far has only GetCurrentProcess, pipes and process creation. There is nothing to lower a thread's share of the CPU. The JPEG decoder's worker threads run every part at the same priority as the UI. I want the Windows shape, GetCurrentThread plus SetThreadPriority with the LOWEST, BELOW_NORMAL and NORMAL levels, so callers stay portable. On Linux I implement it as the calling thread's own nice value, set through setpriority on its tid. Raising a nice value needs no privilege, but lowering it back does. So the declared contract is that a priority can only be lowered, and only the calling thread can be named.

Edge cases: a handle other than the current-thread pseudo-handle fails. Asking for a priority above NORMAL fails. Asking for the level the thread already has succeeds. Trying to raise the priority fails and leaves the nice value unchanged. The test runs inside a fresh thread so the main thread's nice value is untouched. It checks the steps 5 and then 10, the refusal to go back to NORMAL, and the refusal of the process handle. It skips if the test already runs with a nonzero nice value. In the decoder, only parts after the first lower their thread's priority.